Every member name in a params request is run through JSON quoting while the request text is built. These names are always fixed literals written by the caller, so the escaping work is wasted on each call. We want the names appended verbatim. A literal that would need escaping should be caught when the code is built, not at run time.

Right now OsaParamsBegin, OsaParamsInteger and OsaParamsString each call JsonQuote on the member name, even "context". Every caller passes a string literal, so the escape scan finds nothing, yet it runs on each request. I want to write names as they stand. That is only sound if nothing can pass a name containing a quote, a backslash or a control byte below 0x20. So the parameter becomes a small type with a consteval constructor taking const char*. It walks the literal and, on a bad byte, calls a declared but never-defined function. That call is not allowed in constant evaluation, so the build fails there. A runtime assert would let bad names reach shipped code, so it is the weaker choice. A name taken from a runtime string_view would no longer convert, which is the point.

In the source, "context" becomes part of the opening literal, and a shared AppendName helper writes the comma, the quotes and the colon. String values still go through JsonQuote. The sv literal namespace is no longer needed. Callers that pass a non-literal name probably need a look. A test should check that the output bytes match what quoting produced before, for ordinary names.